Drivers cannot hand engine services such as EngPaint a clip of their own, so a paint meant for one rectangle ends up marking the whole surface. Drivers need to be able to build their own trivial or rectangular clip and have the engine confine its marks to it.

Today the header exposes rendering and object services, but nothing a driver can call to get a CLIPOBJ. A driver that wants to limit EngPaint to a rectangle has no clip object to pass. It can only call with a null clip, which marks the whole surface, as the existing test shows. I'll declare an engine-owned create/delete pair next to the other engine services. The driver fills in iDComplexity and rclBounds itself, and the comment states that only DC_TRIVIAL and DC_RECT are honoured. I'm not promising complex regions, since there is no enumeration data behind the object.

Creation allocates with nothrow, sets ERROR_NOT_ENOUGH_MEMORY on failure, and starts the clip as DC_TRIVIAL with FC_RECT and TC_RECTANGLES, so an untouched clip acts like no clip. Deletion pairs with creation so allocation and freeing stay on the engine's side. The test should paint through a DC_RECT clip whose bounds run past the surface's right edge. It should confirm that pixels left of the bounds keep their earlier values, that pixels inside change, and that nothing breaks at the edge.